A product description that already holds record-format sequences can no longer be changed in the HTML editor. Bought or copied descriptions often carry "{*zoom:1}" in a style sheet or "{,}" in the text. Pressing OK refuses even a one-character edit, naming a sequence the owner never typed and cannot see in the page. The editor should let such a description be saved with those sequences as they were. It should refuse only a sequence the edit itself adds, and name that sequence.

Today frm编辑网页::cmdOK_Click runs CheckTypedText over the whole new body whenever it differs from gstrPagePara(2). CheckTypedText uses ForbiddenRecordSequence, which reports the earliest of "{,}", "</F>", "<//R>", "<///T>", "{*" and "{/" anywhere in the text. Sequences the module's HTML already held therefore block every save of a changed body, even though the record keeps them whole. What I need is a check that compares the edited text against the text it came from. I'll add AddedRecordSequence(before, after) and CheckEditedText next to CheckTypedText in this header. I'll share the sequence table and move the message box into a small refuse helper.

A position diff would be fragile once the engine re-serialises the markup. Counting is simpler: for each sequence, I count its occurrences in the old text and then look for the occurrence past that count in the new text. None of the sequences can overlap itself, so counting by jumping past each match is exact. If several sequences were added, the one whose extra occurrence comes first wins. The message stays the same, so the tests should pin the exact text. They should also check that the editor stays open after a refusal, and that an edit adding only "新" goes back with the held style sheets and "{,}" unchanged.